The paint-timing tool that drives the package wizard only reports one figure per phase: the longest stretch without a paint, for the add and for the build. That tells me the UI stalled, but not where. When the build page freezes for a while, I can't tell which file or which step the progress page was on. I want the tool also to list the worst stalls over 50 ms in each phase, longest first. Each should show when it began and what the progress page said just before and just after it. Then a freeze can be traced to the work that caused it.

Right now PaintClock is an event filter that, while armed, appends the elapsed nanoseconds to stamps on every QEvent::Paint for the widgets it watches. LongestGap then finds the largest interval across start, the paints, and end. main prints that single number after the add and after the build. It gives no location. If the build shows one 800 ms gap, I can't tell whether it fell at the start, between two particular files, or in the final packing. The label that reports progress, lblProgress, already carries the useful context ("Adding File: …" style captions), so the fix is to capture it.

For each stamp I'll also record the label's text at the moment of the paint, in a parallel labels list. The filter only knows the watched object, and paints also come from picProgress, so I give PaintClock a pointer to the label it should read rather than reading `watched`. That pointer can be null. The add phase's PaintClock watches something other than the progress page, and it simply stores empty strings. Keeping stamps and labels in lockstep matters because the gap walk indexes both by the same i.

PrintSlowGaps walks the same sequence LongestGap does. It starts at 0 with "(start)" as the before-text and treats one extra step at the end as the end time with "(end)" as the after-text. Any interval strictly over 50 ms becomes a gap record with length, start time, and the texts either side. I sort them longest first and print at most five, so a slow run doesn't flood the output. I considered changing LongestGap to return the context instead. But its single-number line is what existing comparisons read, so I leave it and add separate lines underneath, prefixed with the phase name. That way "add" and "build" stay distinguishable. An empty stamp list still works: the one gap is the whole run, from start to end.

Edge cases: a gap exactly at 50 ms is not reported, since the test is strictly greater. Times print as milliseconds for length and seconds for start, matching the existing lines. The label text is read at paint time, so "after" is what was painted at the end of the gap. That is probably the step that was slow, which is the point. The sort needs <algorithm>, and the header comment should describe the new output.

To check it, a build over a folder with a known slow step should list that step's caption as the after-text of the top gap. A quick run should print no gap lines at all, because nothing exceeds the threshold. The existing summary lines and the built/FAILED exit status must stay exactly as they are.